Saving a file by writing a temporary copy and renaming it over the old one changes the file in ways users notice. The owner and group are lost. Hard links are split from each other. A read-only file gets replaced silently. A writable file in a folder the user may not write cannot be saved at all. A writer killed mid-save leaves `.corvane-tmp-` files behind for good. Saving should keep the file's identity (inode where needed, owner, group, mode), refuse files the user may not write, still never leave a half-written file, and clean up leftovers from dead writers.

Today `write_file_atomically` resolves the target, creates `.corvane-tmp-<pid>-<n>` beside it with `O_EXCL` and mode 0666, and copies only the old mode onto it with `fchmod`. It then writes, fsyncs, closes, renames over the target and syncs the folder. A failure unlinks the temporary file. A rename always produces a new inode owned by the writer. So group ownership disappears, other hard links keep the old text, and the write permission of the file itself is never consulted, because only the folder matters to a rename. A folder the user cannot write makes even a writable file unsaveable. A crash between `open` and `rename` leaves a named file forever.

My plan is to stat the target first and treat a stat error other than `ENOENT` as a real failure. For a regular file, I check `W_OK` with `faccessat(AT_EACCESS)` and throw the system's reason, so a read-only file is refused as an editor would refuse it. If the folder lacks `W_OK|X_OK`, or `st_nlink > 1`, a rename cannot keep the file as it is. In that case I write in place. I open the file with `O_NOFOLLOW` (the path is already resolved). If the text grows, I reserve the room with `posix_fallocate` first, so a full disk fails before the old bytes change, tolerating `EOPNOTSUPP` and `EINVAL`. Then I write, `ftruncate`, `fsync` and close. This gives up the all-or-nothing property, but it is the only way to keep links and inode, and the header comment should say so.

Otherwise I still rename, but the new file takes over the old owner and group with `fchown` before `fchmod`, because a change of owner clears set-id bits. When `fchown` fails with `EPERM` or `EINVAL`, the owner is not ours to give, and I fall back to writing in place rather than silently changing ownership. A new file keeps our owner and the umask's mode.

For leftovers, I open the temporary file with `O_TMPFILE` where possible, so a killed writer leaves nothing. I name it only just before the rename, through `linkat` on `/proc/self/fd/N` or with `AT_EMPTY_PATH`. If neither works, I write the text again into a named file. A name collision (`EEXIST`) retries with a new name up to 1000 times, so 1001 attempts against the 1000 the named path uses. For names left by earlier crashes, the first write into a folder in each process scans it once, guarded by a mutex and a set of done folders. It removes `.corvane-tmp-<pid>-…` entries only when the pid parses as digits (at most 9), is not ours, and `kill(pid, 0)` gives `ESRCH`, and only if the entry is a regular file. A live pid, or one we may not signal, keeps its file. The prefix moves into the header as `temp_file_prefix` so both parts agree on it.

Elsewhere, `clean_config` no longer deletes and recreates config.ini, which would replace a symlink with a plain file and lose identity. It now checks that the file exists and is not a folder, then writes the default text through this function. The header comment needs to describe the in-place cases and promise that no temporary file is left.

Tests should pin down several behaviours. A file with two hard links is written in place: the second link sees the new text and the inode is unchanged. A read-only file is refused with `EACCES` and left untouched. A writable file in a read-only folder is saved. Mode, and group where the test can set it, survive a save. A symlink stays a link. An orphan name with a dead pid is removed, while our own pid, a live pid and a non-regular entry stay. After a forced failure, the folder holds no temporary files.